The waveform view's paint routine works out for itself how the stored peaks map onto the widget's pixel columns: the largest peak per pixel, or the peak under a pixel when there are more pixels than peaks. Because this logic sits inside painting, it cannot be unit-tested. I want the fold available in the audio layer, covered by tests, with the waveform drawing exactly as it does now.

Right now CWaveformView::paintEvent walks every pixel x up to w. For each one it computes begin as x·n/w and end as the larger of begin+1 and (x+1)·n/w. It then scans m_peaks over that range, capped at n, and keeps the maximum. That is pure arithmetic tangled up with QPainter calls. I plan to move it into the audio module next to peaksPerColumn as foldPeaks(peaks, columns), which returns one value per column. The view then only indexes into the result and keeps its existing height and colour logic. The paint path stays guarded by the !m_peaks.empty() && w > 0 check, so an empty input never reaches the fold from the view. Inside the helper I still return an empty vector for empty peaks, because taking max_element of an empty range would be wrong. The begin+1 floor matters when columns outnumber peaks: each column repeats the peak beneath it. A test should pin this down. For five peaks {4, 9, 1, 2, 8}, two columns should give {9, 8}, seven columns should give {4, 4, 9, 1, 1, 2, 8}, and empty input should give empty output. The view file needs the voice_pcm header.